When a recording test's inputs end up out of step, the stores have to be brought level again. Today this is unreliable for tests with many inputs or fast sampling. The count reads are repeated until two passes agree, so a sample stored during a pass spoils it, and after a few spoiled passes the levelling gives up. Meanwhile other due tests get no turn, and after a restart the first row is slow to come. The levelling should finish wherever a sample falls among its reads, lose no good samples, let other tests keep their turns, and let recording start within seconds.

Right now `LevelStores` reads the counts of every recorded input, one request per call, in passes. It stops once two passes agree. After `kLevelPasses` passes that disagree it returns `GaveUp`, and `FindDueInput` then sets the test back to recording with its stores still uneven. Two inputs make a short pass, and a stray sample rarely lands inside it. Fifteen inputs on a unit sampling every 0.15 s make a pass long enough that almost every one is disturbed. So the levelling either gives up or keeps the line for many ticks. While it runs it returns `Going`, and the other due tests wait. After a restart the levelling is also left to the ticks, which delays the first row.

The real cause is the rule that passes must agree. Raising the pass limit would only stretch the wait. What I want instead is to read a reference input's count, then the other inputs' counts, then the reference again. Each count read between two reference reads bounds that input's difference from the reference, low and high. Bounds from later rounds narrow the earlier ones. Once every difference is pinned down, the drops can be planned even when samples keep arriving, so no round is wasted. The reference is the test's `RefInput` when it is recorded, because the start has just read its count; otherwise it is the lowest recorded input. If new bounds no longer meet the old ones, the stores changed in some other way, such as a full store or another reader, and the latest read wins. A value already read here but not yet written counts as that input's oldest sample.

Each completed round returns a new `Round` step, and `FindDueInput` treats it like a finished sample: the cursor moves to the next test. `GaveUp` and `kLevelPasses` go away. At start-up, `CountStoredSamples` levels right after the reference's count, within a budget of 3·(inputs+1) requests, so the ticks start with values. Whatever a stored sample leaves open there, the ticks finish. A unit that times out there is marked silent. The `StartExit` tests need new request lists, because the start now reads extra counts and no longer leaves `NeedsLevel` set for answering units.

In this test file, several cases now need fresh contexts inside one test. I'll pull the setup of the program folder, message hook and main window into `Prepare()`, which the real-clock fixture can reuse. `NewRun()` tears down, sets up again and empties the data folder. `RestartAfterAnEndBetweenReads` simulates a program that ended after reading only part of sample 1 and then restarted.

The tests should pin down the following:
- For 2, 8 and 15 inputs, with a sample injected after each possible request of the undisturbed run, the levelling ends `Done` with at most one request per call. The rows are then samples 2, 3 and the injected one, the stores end empty, and the info note says one sample was dropped. The undisturbed request count is n+1+n−2.
- Two disturbed groups together fix the difference without waiting for a clean group.
- Another due test keeps getting turns: no run of unit-1 requests is longer than 16, and the levelled test's rows stay one sampling time each.
- The start's exact request sequence for 8 inputs, and the ticks finishing the levelling when a sample lands among those requests.

Last, a minute-long simulation over several input counts and sampling rates, with and without a value lost halfway through. It should check that the first row arrives within 3 s and that the stores stay level. The file should hold every sample from 2 on, in order, except the one that lost a value. At least 90 % of the samples due by the last mark should be taken.